Locale's LocaleLCase, LocaleUCase and ListSort behave wrongly when a string contains an embedded NUL character. The callers' contract treats these texts as C strings, where the text ends at the first NUL. Today the whole buffer, including anything after the NUL, is case-mapped or compared. The result is output and sort orders that differ from what the C-string semantics promise. These three operations should consider only the text up to the first NUL, so results match the established behaviour.

At the moment LocaleLCase and LocaleUCase pass the full InputString to mapString with LCMAP_LOWERCASE or LCMAP_UPPERCASE. ListSort's selection loop likewise hands work[j] and work[best] in full to compareString. A std::string can hold '\0' anywhere, so trailing bytes after a NUL take part in the mapping and the comparison. That means a mapped result carries that tail. It also means two strings that are equal as C strings can compare as different, which changes the sort order. When compareString returns 0, ListSort raises "Unable to sort list", so the tail can affect that outcome too. The cleanest fix is one small helper in the anonymous namespace that returns a std::string_view over the text up to the first NUL. I would build it as a substr of text.find('\0'), which also covers the no-NUL case, because npos keeps the whole string.

Applying the helper at the call sites is cheaper than copying or truncating the strings. Doing it there also leaves ListSort's work vector untouched, so the sorted output still contains the original full strings; only the ordering is affected. mapString and compareString probably already accept string_view, but I still need to check that. I should also check that no temporary outlives its source. The views point into InputString and work elements, which live through each call, so this looks fine. Tests should cover several cases: lowercasing "AB\0CD" yields "ab", an empty string, a string that starts with NUL, and sorting strings that differ only after a NUL.